When a hook posts to the notify endpoint, any terminal details it sends (tmux pane, window id, host) are thrown away, and nothing records whether the caller is this machine. The notification side needs both: the terminal details to point back at the session that raised the event, and whether the caller is local, so that only local callers are acted on. A malformed terminal value must never cost the event itself. The bad values should be left out, with their reasons kept.

Today `parse_notify_payload` reads only `event_name`, `project` and `message`, and `handle_notify` stamps `client` from the connection before calling `on_notify_`. I want the payload to carry an optional terminal and a list of refused reasons. I'll use `read_terminal` from the shared terminal code, which takes the JSON value and a vector for the reasons. A missing or JSON-null `terminal` is skipped outright. If the resulting `Terminal` is empty, the payload keeps none at all rather than an empty shell. A non-object or partly bad object must not turn into a 400. I expect `read_terminal` to report that through `refused`, but I need to confirm it does for a non-object value. The good fields survive next to the bad ones.

For `local`, a string prefix test on "127." is tempting but wrong. It would accept text like "127.0.0.1:80" and miss IPv6 forms. So I'll parse with `inet_pton`: for IPv4, the top octet after `ntohl` must be 127. For IPv6, `::1` counts, and so does a v4-mapped address whose embedded first octet is 127. Anything that fails to parse, such as "localhost" or an empty string, is not local. The flag is set in `handle_notify` right beside `client`, from the connection, never from the body. Tests should run a table of terminal bodies (none, valid, mixed, not an object, null), checking that each still gets a 200, the kept pane and window, and the refused count. A loopback table should cover 127/8, `::1`, mapped forms, near misses like 128.x and `::2`, link-local, hostnames, and host:port text.